The counters behind a team's match figures come straight from whatever the module's web pages say. At extreme values, the figures for messages received and lost during a match overflow, so the result is undefined and the numbers shown are meaningless. These figures should stay defined and saturate at the 32-bit limits instead.

TakeFinalReading now computes receivedDuringMatch as endTotal minus startTotal, and lostDuringMatch as messagesSent plus startTotal minus endTotal, all in 32-bit arithmetic. The totals come from messageTotal(), which adds four counters parsed from the module pages. If a page reports values near the limits, both the sum and these differences overflow signed qint32. That is undefined behaviour, not just a wrong number. I will widen each expression to qint64 and clamp it to the qint32 range before storing it. The fields stay 32-bit, so nothing downstream has to change. messageTotal() needs the same saturation, or endTotal itself overflows first.

A test should start with a total at INT32_MIN. It should then push two counters to INT32_MAX with messagesSent at 5. It should check that endTotal and receivedDuringMatch saturate at the maximum and that lostDuringMatch saturates at the minimum.